Two test files each carry their own copy of the helper that builds a test record from "offset:hexbytes" patches over a zero fill. The copies already differ: one has a fill byte and uses RECORD_SIZE, the other is fixed at 1024. They should share one definition so they stop drifting apart.

Right now this test file defines record_from locally. It makes a 1024-byte zero vector, splits the patch string on spaces, and for each "offset:hex" part copies the decoded bytes in at that offset. The download-record test has a near-identical copy that also takes a fill byte and sizes by RECORD_SIZE. I'm moving the parser into a shared record_patches.h that takes the size explicitly, plus an optional fill. Deriving the size from a constant would be wrong, because this file's records are the 1024-byte area a programmer returns, not necessarily RECORD_SIZE.

Here I keep a thin one-argument wrapper that calls the shared version with 1024, so the existing call sites stay unchanged. The download-record tests need every call to pass RECORD_SIZE, and the 0xEE case passes it before the fill. Overload resolution should be fine, since the wrapper takes one argument and the shared function takes at least two. The existing expectations still need to pass unchanged.